The report writers (the object CSV export, the XML report, the period summary, the click log and the ECSV export) all take the whole application state and include the application-state header. That ties the reports code to everything the app holds. The reports layer should depend only on what it actually reads: the clip and object tables, the current clip, the settings and profile, and the astro clip time. It should also pick up the core storage headers from their new location. Export behaviour and file output must not change.

In this file, writeObjectCsvLines, objectCsvFileName, presentClipLines and WriteObjectCsv each take AppState& and include "core/app_state.h". What they actually use is narrow: state.clips, state.currentClip, state.astro.clipTime for year, month and day, and state.settings.outdir. The core table and message headers now live under core/storage. So the includes have to point at "core/storage/cell_table.h", the scan, messages, table_schemas and whole_file_writer headers, and the app_state include should go away. The need here is a clean layer boundary. The reports code should not see the full application state.

I'll switch every signature to a ReportsLayerState& declared in reports/reports_layer_state.h. The analysis side does the same with AnalysisLayerState, so this matches it. I could forward-declare AppState and keep the reference, but that keeps the dependency and only hides it. The bodies stay unchanged. They keep dereferencing state.clips and reading state.currentClip and state.astro.clipTime, so the new struct needs those members with the same names and types, or the bodies stop compiling. I also need to check that the listedClips and column-vector parameters are unchanged, and that objectCsvFileName's bounds check keeps working. That check is clip >= 0 && clip < lineCount() && IsLinePresent.

The other report writers change the same way: countReport, reportFileName, writeReportXml, WriteReport, writeRow, scanClipPeriod, the period summary functions, WriteClickLog and WriteEcsv. The header for this file and every caller that now passes AppState also need a look. Callers will have to build or hand over a ReportsLayerState. Tests should show that the CSV lines, the chosen file name with and without a valid current clip, and presentClipLines stay the same as before.